The engine probe used by the frame's tests has no way to hold a request open. That leaves no way to check whether a request's call ends when serving stops or the connection goes away. The probe needs a method that answers only once its call has ended, and it should log when it starts waiting and when the call ends.

Today the probe's setup does two things. It either fails with PROBE_SETUP_FAIL or logs "setup done". It also returns a teardown that logs "teardown started", may block on the PROBE_HOLD FIFO, and then logs "teardown done". No method of the probe's own is registered on the server, so a test can only call the channel's built-in methods, and those answer at once. To see what happens to a request still in flight during teardown or a disconnect, I need a handler that blocks on its own call. I'll register "probe.wait" on the server in setup. It logs "request waiting", co_awaits call.wait(), then logs "request ended" and returns true. Logs are the probe's existing way of reporting, so tests can order events against the teardown lines. Registration comes after the PROBE_SETUP_FAIL check, so a failing setup registers nothing. The handler captures the server shared_ptr, much as the teardown lambda already does.

The header comment needs to describe the new method. A test should send probe.wait, wait for "request waiting", then end serving or drop the connection. It should then assert that "request ended" appears, and probably check where it falls relative to "teardown started" and "teardown done".